Screen reader users do not always hear the score after an action. When an action costs points, the front end shows the new score. But if the points and level read the same as before, nothing tells the front end that the score was shown again, so it is not announced. The same happens when "nein!" follows "nein!". The game should record each time it shows the score, so the front end can announce it every time, even unchanged. Where nothing is shown anew, such as a refused undo or a repeated tip, nothing should be announced.

Right now the display state only holds the text values: punkte, level, signal, hinweis and so on. The front end can only tell that something new was shown by comparing text. A deduction that leaves the points as they were, or a second wrong comparison, looks the same as no event at all. So a screen reader stays silent just when the pupil most needs to hear the result. I want a count for each showing of the score, the task, the verdict and a note. I will put it in Anzeige and raise it in StandZeigen, in the task handout, in CheckBBClick and in HinweisZeigen. Counters are better than a "changed" flag that someone has to reset. A counter needs no reset, it cannot be missed if two showings happen between reads, and it compares cleanly with a defaulted operator==.

In the existing test of action costs, the edge cases matter most. "Letzte Aktion widerrufen" shows the score and deducts, so the stand count goes up. A second undo is refused and must not bump it. The repeated tip costs nothing and should not count as a showing. The first "Terme löschen" does deduct and does count. The wrong comparison counts. The "Terme löschen" after it leaves 23 and level 2, and the test expects no new showing there. So for each step the test should record ansagen.stand before the action and check it afterwards. It should rise by exactly one when the score is shown anew, and not at all otherwise. It must also go on checking the returned bool, the points and the level.

In the fuzz harness for the window, I will check whether its text snapshot still treats the note correctly now that notes are counted and laid out each time they are shown.